Appending a record is not safe against a program that stops part way. Keys reach the index before the record exists, records wait in memory, and readers without a lock can miss keys. Data and index should stay consistent whenever a writer stops.

Today d4appendKeys adds the keys of the record buffer as record n before the record is written. On a unique clash it calls undoKeys on the tags already done. The data layer holds records back in appendBuffer until dfile4appendWrite, so records, their count and the index pages reach the file at different times. If the program stops in between, the index can name records that do not exist, and nothing on disk tells the next opener. An unlocked seekKey may also read pages a writer has only half written. dataFileLoad, in share modes 1 and 2, rejects any count that differs from the file's length.

I am splitting the index side into three steps around the write of the record and its count. d4appendKeysBegin takes the index lock, checks the unique tags before anything is written, and calls tfile4markChanging on every index file. d4appendKeys adds the keys once the record is in the file. d4appendKeysEnd releases the lock, writes the changed pages, clears the mark, and keeps an earlier failure over its own. A later d4indexesLock that finds a mark left behind rebuilds that file's keys. Checking uniqueness first makes undoKeys unnecessary on the append path.

Other things must change too. The append buffer goes away. dataFileLoad accepts whole records past the count. i4create no longer flushes held appends. An unlocked seek that finds nothing retries when the version changed. Tests should stop the writer between the record, the count and the pages. They should confirm that a clash leaves nothing changed and releases the lock, and that the lock taken is released on every path.